Responses are read one line at a time, both head and body. That is slow for large answers and for long runs without line ends, and a stalled server is not reported as a timeout for the request as a whole. Responses should be read in large pieces within one deadline per request. Callers must see the same status, headers, body and failure as before, and the body bound must still hold.

Today send_request splits the URL and calls exchange, which sends the request, reads the head into the client and hands back a bare socket positioned at the first body byte, or -1. fetch then loops on read_raw_line up to body_limit_bytes. Reading in large pieces means bytes past the head end up buffered, so a plain int can no longer describe where the body starts. I will declare a connection type that owns the socket and whatever has been read ahead. exchange and a new send_request overload will take it, and the whole exchange runs under the request's deadline. fetch then takes the rest through it and sets failure_timeout when it timed out.

I keep the int& sock overload for callers that read the body themselves. It must take the head line by line without reading ahead, or it would swallow body bytes. A test should check that both paths give the same result across many answers. These include an empty answer, a status line with no line end, LF-only and bare CR lines, a head line without a colon, NULs, a head cut short, a huge head line, and long bodies with and without newlines. Each should be tried with close, reset and stall endings, and with the bound inside the head, at its end, inside the body and at the body's end.